The comments in the shared test helper header wrap early, at a narrower width than the rest of the test code now uses. Sentences such as the ones above run, wavSamples and spawn break onto a second line for no reason. Reflow them to the wider line length the neighbouring test files follow, so the comments read as one line and the style stays uniform.

Today the doc comments on run, wavSamples and spawn each split a short sentence across two lines. The break comes where an older, narrower width ends, not where the text needs it: "escapes.", "data size it checks." and "it cannot start." sit alone on the second line. The render tests alongside are being rewrapped to a wider limit, and their function signatures already run past the old width. These comments are the odd ones out. I am joining each into one line without touching the wording, so the meaning stays the same. Nothing else in the file needs to change.

I could reword the comments to make them shorter. But a reflow alone keeps the change mechanical and easy to review. Afterwards I should check that each joined line fits the wider limit the formatter probably enforces. This touches only comments, so behaviour does not change and no new test applies. The existing tests should just keep building and passing.